The benchmark file keeps its own private helper that shows the main window, waits for it to be exposed, clicks buttons by object name and sends mouse events to the picture in user coordinates. Other tests and benchmarks that need to drive the window the same way cannot reuse it, so they would have to copy it. I want the benchmarks to use a shared window driver instead, with the redraw-cache setting separate from construction. The benchmarks should measure exactly what they measure today: flight steps and drag moves with the cache on and off, and idle CPU share after use.

Right now the file defines a local struct, Window, that owns a Form1 and looks up the CanvasWidget named "Picture1". Its constructor takes two flags. The cache flag reaches the canvas's ImageCanvas through a dynamic_cast and calls SetFrameCache. The paced flag sets PacedFlight. The constructor then shows the form and spins the event loop until the window handle exists and is exposed. Click finds a QAbstractButton by name and fails hard with qFatal if the button is missing or disabled. Mouse converts user coordinates through the picture's UserScale and sends a QMouseEvent straight to the picture. All of this is useful outside the benchmarks, but it is locked inside this file.

I plan to move it into a shared header, DrivenWindow.h, and include that here. This lets me drop the includes only the helper needed: ImageCanvas, CanvasWidget, Form1, QAbstractButton, QMouseEvent and QWindow. The bodies of FlightStep, DragMove and IdleShareAfterUse still reach w.form, w.Click and w.Mouse, so the shared type has to keep those members with the same meaning. That includes the qFatal on a button that cannot be clicked, so a broken sequence fails loudly and never gets timed.

I also want to split the two flags. Pacing decides how the form runs, so it belongs in the constructor. The redraw cache is something a caller might want to flip on its own, so it becomes a SetRedrawCache call. A second bool in the constructor, as the old Window(true, true) had, is easy to misread. The benchmarks then build the window unpaced and set the cache from state.range(0). The idle measurement builds it paced with DrivenWindow(true).

There is one edge case in the idle path. It used to request the cache explicitly. Now it calls nothing, so it depends on the canvas's default cache state. I need to check that the default is on, or that the shared type turns it on, or the idle figure will come from a different setup. Setting the cache after show instead of before could also matter if the first exposure already paints through the cache. I should check that SetFrameCache drops or rebuilds any frame that is already cached.

No new test is strictly needed, since the benchmarks exercise the helper directly. A good check is that both cache arguments of FlightStep and DragMove still run, and that the idle share stays under the 1 % budget named in the file's header comment. Any other test that starts using the shared driver should check two things: Click fails on a disabled button, and Mouse hits the expected pixel through the scale.